When two copies of the same feature, with the same four key numbers, go into a KeyObjects collection, the second is silently refused. That part is correct. But a save through UpdateFeatures then stores only the edits of the first copy, and the second copy's edits are lost. The visible behaviour (Count, Item, enumeration) should stay as it is. A save, though, must store the edits of every distinct copy offered.

Today Add builds the key with BuildKey and returns as soon as TryItem finds something stored under it. The turned-away copy leaves no trace, so UpdateFeatures, which enumerates get_NewEnum, never sees it or its Components. I don't want to change what callers see. Making duplicates real members would break Count, Item and the first-one-wins rule. So the collection should keep a private record of every distinct member offered, in order, tagging each turned-away one with its key. It exposes that record through an inside-only accessor, and UpdateFeatures uses it when the collection is our own class.

The edge cases follow from that. The record stays empty while nothing has been turned away, so the common path costs nothing, and the accessor then falls back to the enumeration. Re-adding the same object, or the same twin again, adds nothing. Remove drops the kept member and every twin under that key. Clear drops everything. Several copies may share one Components, so the save should queue each collection only once. Clone rows may also need their edits ended, which is separate work. The test should pin down the offered order before and after Remove, re-Add and Clear.